The installer's end-to-end tests only exercise the Linux build. The Windows build of the installer is never driven the same way under Wine, so we cannot tell whether it behaves like the Linux one. Wanted: a Wine-based end-to-end suite for the Windows program. It should check the same outcomes: the messages, the files unpacked byte for byte, the settings files and the desktop shortcut. The Linux suite must keep passing unchanged in behaviour. The two suites should agree on the expected texts, control positions and installation checks, so a change in one cannot silently drift from the other.

Today this Linux e2e test file holds everything privately in an anonymous namespace. That covers the four message texts (kDone, kInstalled, kNetwork, kCloud), the TPoint control coordinates, PackageFiles via unzip, Tree (which skips the top-level "users" and "windows" folders), Listing, Requests parsed from the server's access log, UserName, TExpected, kOndrelIni and BrastelIni. It also has the ExpectInstalled/ExpectShortcut checks built on lnkinfo. TInstallerWindow hardwires its program as VARELO_INSTALADOR_E2E and a 15 s window timeout. A Wine suite needs nearly all of these facts, but none of them can be reached from another file.

Copying them into a second test file would let the two suites drift apart. So I move them into a shared header, Installation.h, in namespace varelo::e2e, and have this file use that. The control points are the same on Linux and Windows, and the texts are the same. I also name the window's client size there as kWindowWidth and kWindowHeight. The centring assertions then stop using the bare 618 and 413. Only the alias, bar and pages rectangles stay local here.

Tree in the shared header can't keep the hardcoded skip list, because a Wine prefix may own other top-level entries. It takes the set of names to skip instead. Here I keep a kPrefixOwn set of {"users", "windows"} and a thin local Tree wrapper, so call sites stay as they are. In the same way, the shared PackageFiles takes the package folder explicitly, and the local wrapper passes PackageFolder().

ExpectInstalled needs the drive, the skip set, the package folder and the shortcut path. I bundle these into a TInstallPlace, so the Wine suite can point at its own prefix and its own build's packages. The local ExpectInstalled and ExpectShortcut then become one-line delegations. Behaviour must stay the same. The engine ArcaZip190.dll is still expected under Varelo/, Ondrel.ini only when non-empty, and Brastel.ini compared byte for byte. The shortcut must still start C:\Varelo\Ondrel.exe in C:\Varelo\ with no arguments. The Wine side will likely need to normalise Brastel.ini, since Wine's profile writer drops blank lines between sections. That belongs in the Wine suite, not in the shared check.

TInstallerWindow has to learn what to launch. I give its constructor a TLaunch first argument carrying argv, the screenshot folder and the window timeout. Wine needs far longer to show the first window in a fresh prefix. The existing 15 s constant keeps its role only for message boxes disappearing, renamed kBoxGoneTimeoutMs. The window records width as well as position, which the Wine side will want because of caption allowances. Here a static Launch() returns {VARELO_INSTALADOR_E2E} and <build>/artifacts/e2e. Every TInstallerWindow construction in this file gains Launch() as its first argument. I need to check that TLaunch's default window timeout keeps the Linux runs as fast as before.

For testing, the existing Linux cases are the regression check. They should pass with identical assertions: the same tree, the same bytes, the same request lists such as kWorkstationRequests, and centring against kWindowWidth/kWindowHeight. The new Wine suite then checks the Windows program against the same shared expectations. It should skip cleanly with a missing-peer notice when wine, lnkinfo or the Windows build's program or engine is absent.